Mistakes the image model makes are gathered in one process-wide list. Errors from one model, or from an earlier test, are still there when the next model is checked. Builder calls that don't know an item can't say which item a mistake belongs to. Some mistakes that only the whole model shows are never reported at all, such as an item indexed twice or a bundle member that lies outside every top-level tree.

What I want:
- Each model's mistakes are collected for that model alone.
- Each mistake names its item and the model line to fix.
- The model can also express range cases and switches on the printer's stored value and on the user's country code.

Today the builder keeps a static vector behind ErrorList(). Mistakes reach the outside through ModelErrors() and ReportModelError(), and OriginOf is exposed in the header so that other code can report with a line. A leaf builder like Int8 passes the item id to InRange, which formats "item 0x%04X: value %d does not fit %s" and drops the value. This works only because a leaf knows its id. Structural calls like Seq, Guard or a selector with a misplaced Default have no item to name. The static list also has no owner, so two models built in one process, or two tests, see each other's errors.

I don't want to thread an error list through every builder call. The model is written as nested expressions, and a subtree is often built once into a variable and shared. There is no natural place to pass a sink, and the same node can sit under several items. So a builder call that finds a mistake in its arguments will note it on the node it makes, in a new problems vector on ModelNode. The message starts at what was found, for example "found 300 in a …; expected a value from … to …". The node kind comes from NodeKindName, or "kind N" when it has no name.

A single CheckModel(model, errors) then gathers everything into the caller's list. That covers what the model's own code noted while writing, via ModelProblem into ImageModel::problems at the calling line. It covers the nodes' problems, each prefixed with the item it belongs to. It also covers the checks only the whole model allows: an item indexed twice, and a bundle member outside every top-level tree. It returns false when it added anything and is marked nodiscard, so the compiler warns a caller that ignores it.

Attribution needs a fixed rule for shared subtrees. A leaf names the item in its own key. Any other node names the first item, in id order, whose tree holds it. A node reached from several items must be reported once, not once per path. I also need a rule for a node held only by a bundle or a tree no item roots. Tree gains a Where so that such a mistake still has a line to point at. Out-of-range values stay left out of the leaf, as before, so layout never sees them.

The rest follows from this. ModelErrors, ReportModelError and the public OriginOf go away, and OriginOf becomes local to the builder, so their callers need a look. The layout now takes the errors vector. IdText gives one "0x1019" spelling in place of the layout's private Hex. Computed takes a ComputedKind, which catches a wrong sub-kind at compile time. The side tables use the shared kFragmentItem instead of a local kPiece. The new PrinterDataSwitch, CountrySwitch and Range also fit here. CountrySwitch notes a source other than kCountrySourceKey on its node. A Range keeps its low and high bound in longs, and the layout places them in int32Pool.

Tests should pin these down:
- An out-of-range Int8 value yields exactly one error, carrying the leaf's line and its item id, and the value is absent from the leaf.
- A misplaced Default inside a subtree shared by two items names the lower id, once.
- Two models checked in turn don't share errors.
- A duplicate item index and a stray bundle member are each reported.
- CheckModel returns true and adds nothing for a clean model.
- CountrySwitch with a wrong source key is reported.
- A Range's bounds land in int32Pool.